The overflow panel's symbols, namely the refresh and settings buttons, the search field's magnifying glass and the empty-state checkmark, are drawn once at the pixel ratio the view has when it is built. When the panel moves to a screen with another ratio, or is reopened on one, they look blurred. They should stay as sharp as on a panel built on that screen.

Right now configureIconButton takes a symbol name and calls setSymbol with PanelSymbols::image at devicePixelRatioF() during construction. configureSearchField adds the magnifier action with an icon rendered the same way. Before the view is in a window, that ratio is probably just the default, and after that nothing redraws. Window moves already trigger a rescan that redraws the row icons, but these fixed symbols never hear about it. I'll keep the QAction returned by addAction, stop configureIconButton from taking a symbol, and move all the drawing into one place. I'll override event() to call it on ScreenChangeInternal and on Show, because a reopened panel may sit in a new window on a different screen. It returns early when the ratio matches the one last drawn, so repeated shows cost nothing.

The empty symbol's name is kept as a member and the same redraw covers it. It only calls setPixmap when the cacheKey differs, so a rescan that keeps the empty state doesn't repaint.

Tests should grab each symbol after a move to the ratio-2 screen, and again after a reopen there. They should compare the grabs against a panel built on that screen. The interaction fixture also needs a start/end helper so that table rows each get a fresh panel.